Several test suites carry their own copies of the same small stream helpers: one to make a temporary stream holding given bytes, and one to collect what was written to a stream. One header offers them under a test-only namespace in the base sources, and other suites define private copies under different names. This VEK parameter and object head test depends on that base header. The suites should share one set of stream helpers, kept with the other common test support. That way each suite reads the same, and a fix to the helpers reaches all of them at once.

Today the VEK test includes "base/exchange_streams.h" and pulls in exchange_test::Stream_Of and exchange_test::Written. Stream_Of hands back a temporary stream already filled with bytes and rewound, for the reader tests. Written returns what a writer put into a tmpfile, for the writer tests. The same pair, under the same names, also turns up in a stored-text suite. The OLI layout test has its own local Stream_Of and a Written that takes a callback. The NAD EC3 test has File_With, plus an ftell-and-fread block inside Write_To_String. That is four places doing one job, and the shared copy lives under base/ even though it is test-only.

The natural home is support/testutil.h. It already holds the shared test helpers: temporary directories, whole-file reads and writes, bitmaps. I'll add the helpers there in the testutil namespace and switch every suite over. I could simply move exchange_streams.h, but that would keep a second helper header next to testutil for no gain. I could also keep the old names, but "Written" collides with the OLI test's local Written(void (*)(FILE*)), which wraps a callback. Picking distinct names avoids any question of overload or shadowing once the header is included everywhere.

The reading side is Stream_With(const std::string&): tmpfile, fwrite, rewind. For the writing side, the callers disagree on a subtle point. Exchange_test's Written evidently reads the whole stream from the start. The NAD EC3 helper reads only up to ftell, because it wants what was written so far. So I'll offer Stream_All, which flushes, rewinds and reads to the end. I'll also offer Stream_Text, which reads up to the current position and checks the fread count with EXPECT_EQ; that check is why testutil.h now needs gtest. A small Stream_Rest reads from the current position to the end, and Stream_All is built on it.

The edge cases that matter here come down to position. In the VEK tests, the writer leaves the stream at its end, then the test compares the output and calls rewind(f) before reading back. Stream_All leaves the stream at the end, so the later explicit rewind still does its job, and those tests keep working. Stream_All also flushes first, which matters before reading back from a stream that was just written. Some expected strings contain embedded bytes like \xAE and \x01 next to letters, written as split literals. Nothing about those changes. The comparison goes against std::string, so bytes are compared as they are. In the stored-text suite, one caller passes "\xAE" + std::string(...). Stream_With takes const std::string&, so that still binds.

In this file the work is mechanical. The include becomes support/testutil.h, and the using-declarations name testutil::Stream_All and testutil::Stream_With. Every Written(f) becomes Stream_All(f) and every Stream_Of becomes Stream_With. That covers the parameter block writers, the damaged-block loop, the surplus-value reads, the object head writers, the type-form loop and the damaged heads. The stored-text suite moves over the same way, while the OLI layout and NAD EC3 suites switch to Stream_With and keep their own wrappers, built on Stream_All and Stream_Text. After that, exchange_streams.h probably has no users left, but I still need to search the project and the build files before deleting it.

The tests themselves stay as they are. The expected byte strings and return codes do not change, so the existing assertions pin the behaviour down. If they pass unchanged against the new helpers, the helpers match the old ones. A direct test of Stream_Text against Stream_All on a stream that was partly rewound would be a cheap addition. It would show that the two differ exactly in where they stop.